Two excited-state readers, the Q-Chem one and the ORCA one, each carry their own private copy of the same "find the first line from here that passes a test" helper. Keeping both copies in step is busywork and invites drift. Readers should share a single line-scanning helper from the common line utilities.

Each reader defines a local `firstLineOf` template in an anonymous namespace. It walks from `from` with `nextLine`, applies the test to `lineFrom`, and returns the first matching position or nullopt. The bodies are identical. The ORCA copy's comment even claims to search "[from, end)", but the loop actually runs to `text.size()`. I want one shared template in the line utilities header, next to `nextLine`, `lineFrom` and `lineBetween`. That header needs `<optional>`.

I'm renaming it `firstLineWhere` so it doesn't sit beside `firstLineWith` in last_lines.h under a confusingly similar name. The doc comment says this one looks at every line and takes a predicate, while `firstLineWith` finds lines by their words. The documented precondition is that `from` should be a line start. When `from` is at or past the end, the result is nullopt. Callers in `blockLength` and `partsOf` switch to the new name and their logic stays unchanged. A test should pin down three things: a match on the `from` line itself, no match returning nullopt, and a final line with no trailing newline still being tested.